The benchmark harness measures the daemon's CPU time only from /proc tick counts, which are about 10 ms apart. That is too coarse for short bursts, so small runs report noisy or zero CPU use. Also, the daemon is always killed outright at teardown, so a profiler wrapping it (for example callgrind) never writes its output. I want finer CPU figures and an opt-in clean shutdown.

Today read_figures fills cpu_seconds as user_seconds plus system_seconds, both built from the stat ticks. A burst shorter than one tick reads as nothing, and anything longer is rounded to whole ticks. The scheduler keeps its own count of time on a processor in /proc/<pid>/schedstat, in nanoseconds, as the first field. I'll read that field after the tick sum and override cpu_seconds when it parses. If the file is missing (no schedstat support), the extraction fails and the tick-based value stays. The user/system split stays tick-based, because schedstat has no split, so the total may not equal their sum exactly.

For teardown, ~vorn_run sends SIGKILL and waits. A profiler such as valgrind can't flush its output on SIGKILL. I don't want to slow or risk every run, so SIGTERM goes out only when the VORN_BENCH_TERM environment variable is set, and any value counts. That needs <cstdlib> for getenv. The waitpid afterwards is unchanged. If the daemon ignores SIGTERM, the wait could hang, which is acceptable for an opt-in mode. A test should check that sub-tick bursts give nonzero cpu_seconds, and that a wrapped daemon leaves its profile output when the variable is set.